The stretch benchmarks time the stretch parameters and the full-size render, but nothing measures the path a narrowed preview actually takes. That path renders only the rows each band of the smooth narrowing reads, and the full-size picture is never built. Without a measurement of it, any speed-up or slowdown in narrowed previews goes unnoticed. I want benchmarks for rendering straight to a narrow width, from the samples once the parameters are set. They should cover 16-bit and float data, grey and three-plane images, and a wide and a narrow target width.

The benchmark file builds a StretchRenderer over a synthetic frame of kWidth by kHeight and times computeParams and a full render into a picture. The preview code is gaining a narrowed route. A PlaneLevels object from renderer.planeLevels feeds rows, band by band, into smoothScaledPlanesToWidth in the grey-scale header. That route has a different cost profile from full rendering plus scaling, so it needs its own numbers.

I'll add a templated renderNarrowed beside render. It takes planes and target width as benchmark arguments, sets params once outside the loop, and times only what the preview does afterwards. Each iteration builds the plane levels, then calls smoothScaledPlanesToWidth with a lambda that forwards each band request to source->rows. Creating planeLevels belongs inside the loop because the preview pays that cost each time too. Timing only the scaler over precomputed levels would hide it.

For cases, uint16 gets one plane at 800 and at 100, plus three planes at 800. The narrow width shows how cost scales when few output columns read many input rows, and the colour case exercises the three-plane interleave. Float gets one plane at 800, which covers the vector float level path the tests check against the one-sample formula. I'll keep the same reporting style as the others: milliseconds, real time, five repetitions, aggregates only. The file needs the grey_scale include. Correctness belongs to the tests that compare smoothScaledPlanesToWidth with Qt's smooth scaling, not to the benchmark. DoNotOptimize on the picture bits keeps the work from being optimised away.